When the controller shuts down, each registered sensor profile is taken down while the controller still holds its registry lock. A profile's shutdown answers the requests that are waiting, and those answers reach the application, which may call the controller back on the same thread, for example to list sensors or look one up. Those calls try to take the same lock and hang, so uninit never returns. Shutdown has to bring the sensors down with no controller lock held, so that such callbacks return normally and the controller still shuts down completely.

Today uninit takes registryMutex and, while holding it, walks `sensors` calling shutdownProfile on each entry, then logs, closes every adapter and logs again, swallowing any exception. shutdownProfile completes pending work, and those completions go out to application code. If that code calls getSensors or getSensor, it needs registryMutex, which this thread already holds. The lock is a plain, non-recursive std::mutex, so the thread deadlocks on itself.

My fix is to take the lock only long enough to copy the address/profile pairs into a local vector, then release it and run the shutdown loop, the logging and the adapter closes outside it. I considered switching to a recursive mutex, but that only hides the re-entry. The application would then read a registry that shutdown is in the middle of walking. I also want the lock rule to hold here: a lock is held only to copy or look up, and never while application code runs. Working from a copy means a callback sees the registry unchanged, which is fine because the profiles are still registered at that point. The local vector is cleared before waiting for the sync threads so the profile references are dropped early. In the same function, a completion that ends the process can run on the callback loop, so stopping a loop from its own thread has to be handled. LibraryThreads gets a stopLoop that takes over that thread for later joining, and uninit uses it for all three loops. I'm also moving the controller's mutexes to the checked sensor::Mutex so that held locks can be counted.

The test registers two addresses and gives a shutdownProfile hook that calls getSensors and getSensor. It checks that uninit finishes within a time limit, that getSensors sees two sensors in both hook calls, and, when lock checking is on, that zero locks are held inside the hook.